The effect-error test builds its CRLF sources through a small local helper that rewrites a raw string at run time, so the bytes it feeds the compiler cannot be read where they are written. One case also glues a separate one-use string onto a literal with `+`, which is awkward to read and format. I want every source in that test written out as exactly the text handed to the compiler, CRLF included, with no conversion step. The inputs must stay byte-for-byte the same, because the expected error locations depend on them.

Today `Crlf` walks its argument and puts a `'\r'` before every `'\n'`. It is used twice: on the raw-string `shaderError` source, and on the `AdressU` sampler case. The test claims these sources end lines in CRLF "as in the module's resources", but a reader has to run the helper in their head to see that. The `ps` string is a third indirection. It holds one technique line, is used in a single case, and forces that case to switch from adjacent-literal concatenation to `std::string` plus `+`, which is why it is formatted so oddly.

I'd rather write the literals directly with `\r\n` in them and drop both the helper and `ps`. Keeping `Crlf` and using it more widely would at least be consistent. But the point of these cases is the exact bytes, and the expected locations (`memory(11,27)`, `memory(5,5)`, `memory(4,30)`) are tied to them. Seeing the bytes spelled out is worth more than the saved `\r`s. The "Lines end in CRLF" comment moves next to `shaderError`, since nothing else needs it once the helper is gone.

The conversion has to be exact. The raw string starts immediately after `R"(`, so the first line is `// line 1` with no leading newline. It ends with a newline after the technique line, so the last line keeps a trailing `\r\n`. Each of the 13 lines of `shaderError` gets one CRLF, and the two-line block comment keeps its indentation, so line 11 and column 27 still point at `undefinedGain`. The trailing `\r` sits after each line's last character, so columns don't shift. The other cases deliberately use plain LF, and the `#include` cases are also LF-only. They stay as they are. The inlined technique line is character-for-character what `ps` held, with its `\n`.

This goes with tidying the shared compile helper. `CompiledOnDevice` gets a constructor taking a module and resource id, and a `returnedMessages` flag for whether any message buffer came back. The resource-based sources test then drops its private `FromResource` struct and checks `returnedMessages` instead of a raw buffer pointer. I'd probably still check how `KeepMessages` fills `messages` and `messagesSized`, so these error cases see the same text as before.

No new assertion is needed here. The existing cases already pin what matters: each source yields its `where` location and mentions its `about` token, with and without the macros. If any literal gained or lost a line before its error, the line would move and that case would fail. So I'll leave the table's expectations exactly as they are.